The CPngStream tests sit entirely inside the file's anonymous namespace, and the "no signature means no chunks" check is a separate case. I want only the PngChunk helper kept file-local, with the chunk walk and signature check in one test, consistent with the UTF-8 reader tests.

Today the anonymous namespace wraps the PngChunk helper and both CPngStream tests. WalksTheChunksInOrder builds a signature followed by IHDR, hsPT and IEND chunks, then checks each type in order and that ReadChunk keeps returning false after IEND. DataWithoutTheSignatureHasNoChunks feeds "GIF89a...." and expects no chunk. These two are really one behaviour: chunks are walked only after a valid signature. So I'll close the namespace right after PngChunk, leaving the helper file-local and putting the test at file scope. I'll merge both cases into WalksTheChunksInOrderOnlyAfterTheSignature. The UTF-8 reader tests get the same treatment, so the files stay consistent.

Merging puts both halves in one scope, so the locals can't share names. The GIF half needs its own CMemStream and CPngStream, named gif and none, since stream and chunks are already taken. The merged test must still cover the IEND terminal state, including a repeated false ReadChunk. It must also check that non-PNG input yields no chunk at all.